Three faults turn up in the register windows. In some listings (time sets, departments, maps and the rack register), typing in the Find box and pressing Return or Enter probably opens an editor or closes the listing, when all it should do is search. Records whose key was stored with a "-" before that character was refused, such as the demo's "ALL-DAY", can no longer be saved after an edit. The menu-level editor's lists cut off longer entries such as "Slot Configuration" and "TimeZone Access". Searching should only search, existing records should stay editable, and every menu item should be fully readable.

The register tests drive each listing through a modal runner. Today `run` recognises only `frmView` by name and passes it to the `m_onView` callback as a `TfrmView`. It shows anything whose name starts with `frmEdit` and feeds it the queued editor scripts. The rack register is a separate `frmRack` dialog, so these tests have no way to reach its Find box. The time-set, department and map listings are reachable, but only through the `TfrmView`-specific hook keyed by register number. To test the Find behaviour across all four, I want one hook that works against the shared `ui::ListingWindow` interface.

In the helper, I add `openListing(action, body)`. It stores a callback and triggers the main-form action by name. `run` checks for that callback first and, for either `frmView` or `frmRack`, shows the dialog, applies it, and afterwards hides it and returns Rejected. I also add a counter, `editorsShown`, that goes up whenever an `frmEdit…` dialog is shown. That gives me a direct way to prove Enter did not open an editor, without adding a second hook on the editor side.

The Find test inserts one department, so the listing is not empty, then types "no such row" into `txtFind()`. It sends both `Key_Return` and `Key_Enter`, because the keypad Enter and the main Return key arrive as different keys. Afterwards it expects the model to have zero rows, which shows that the search ran. The listing must still be visible and no editor may have been shown. The cause is probably that a default or auto-default button in those listings catches Enter before the find box handles it. That fix belongs in the listing code and still needs checking per window.

The hyphen test covers kinds 9, 10, 5 and 11, the time-zone profile, slot profile, department and menu level registers. Rather than hard-code each table's column names, it reads them from an empty `SELECT * … WHERE 0 = 1` record and takes fields 0 and 1 as the key and description. It inserts "ALL-DAY" with the description "old". In the listing it selects that row by walking the model's records, which keeps the row from depending on sort order, and then presses Edit. The editor must show the key unchanged. After the description is changed to "new", Save must close the editor, `MessageSeam` must have shown nothing, and exactly one row must end up with both the old key and the new description. This means the "-" rule has to apply only when a key is created or renamed, never when a stored key is saved as it is.

For the menu-level editor, I open a new record with Add and gather all the `QListWidget` children. I expect five lists. For every item, its visual rect must fit inside the viewport, and `sizeHintForColumn(0)` must not exceed the viewport width. The failure message gives the item text and both widths, so a failure shows which entry is clipped. I also check that "Slot Configuration" and "TimeZone Access" appear at all, so the test cannot pass vacuously on empty lists. Waiting for the window to be exposed matters, because the layout widths are only final once it is shown.

I need `QSqlRecord` for the column lookup. The production fixes to the listings, the key validation and the editor layout go elsewhere. These tests pin down the visible behaviour those fixes must produce.